The lesson row index spends four bytes on every lesson start. Plans can hold thousands of lessons, so that index is a noticeable share of memory. It should take about two bytes per lesson in the usual case. It must still find every row whole when lessons are long, meaning a run of rows spans 64 KiB or more, or when long and short lessons are mixed in either order. This has to hold for rows built over a store's bytes and for rows built from texts.

Today LessonRows keeps one std::uint32_t in starts_ per lesson, plus one trailing entry. Row `row` runs from starts_[row] to one byte before starts_[row + 1]. I want to group entries into blocks of 256, keep one four-byte start per block, and store a two-byte offset from that start for each entry. A block can span more than UINT16_MAX bytes, and long lessons make that easy. When it does, I fall back: I copy every entry pushed so far into the four-byte starts_, set a wide flag, and from then on push only there. Storing wide starts for just the one overlong block would make Start() branch per block. Widening the whole index keeps lookup simple and leaves the common case small. Both constructors need to go through one Push/Reserve pair. The list constructor also can no longer test starts_.empty() to decide whether to add the end entry, so it tracks whether any element appeared. size() counts the entries of whichever index is in use, operator[] goes through Start(), and the header comment's "four bytes" becomes two.

The test needs lessons of about 400 bytes, 300 of them, so that 256 rows exceed 64 KiB. It also needs 1000 short lessons, placed both before and after the long ones. That way widening happens partway through a block and the copied entries have to match. Every row must compare equal for the store-backed rows and the text-built rows alike.